Several test files each keep their own copy of the same small helpers. Each has a function that turns a double into its raw 64-bit pattern, each repeats the same lambda that names parameterized cases after their `name` field, and the expected message and result texts are written out again and again. In the solver checks table, the four positional integers per row are hard to read, so it is easy to mix up the extents going in with the expected extents afterwards. I want these helpers to live in one place and the tables to say plainly which value is which, with every test keeping its current meaning.

Today the solver test file defines its own `Bits(double)` with `std::bit_cast<uint64_t>`. Several other test files carry identical copies. The parameterized suites in the solver file, like those in the line reader, arithmetic and window tests, each end with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. `CheckCase` packs `lastRow`, `lastCol`, `rowAfter` and `colAfter` as loose `int32_t` fields. The table rows therefore read like `"TwoByThree", 1, 2, "Matrix nicht quadratisch!", 0, 0`, and the message texts are repeated literally in every row.

I plan a shared test support header. It gets a `Bits` that each file pulls in with `using test::Bits;` and a `test::CaseName` functor that replaces the lambda. Using a functor rather than a macro or a free function keeps it a plain callable of the kind gtest accepts as a name generator. In this file the helper's meaning stays the same: a bit-level comparison of doubles, which matters for the signed-zero and last-ulp checks. The number-reading tests in another file currently have no name generator at all. With `CaseName` they would need a usable name per case, and their params are text strings. So `CaseName` probably has to cope with parameters that have no `name` field, and gtest needs valid, unique names. That needs a careful look before I rely on it there.

For `CheckCase` I introduce an `Extents` pair of `lastRow`/`lastCol` and use it twice, as `extents` and `after`. With designated initializers the rows read `.extents = {1, 2}` and `.after = {0, 0}`, and a swap becomes visible. The test body then reads `c.extents.lastRow` and `c.after.lastCol`. I wrap the table in clang-format off/on so the columns stay aligned.

The message strings become `kNoDataMessage` and `kNotSquareMessage`. Those constants have to exist somewhere this file can see, either in the support header or next to the solver, and must hold exactly the texts used now: "Keine Daten vorhanden!" and "Matrix nicht quadratisch!". Otherwise the assertion on `view.messages` silently changes meaning. The window tests likewise get a `kDemoResults` list for "6.0000", "6.5000", "-9.5000". The seven-row check becomes `kDemoResults` plus four empty strings, which is the same seven entries as before.

The behaviour under test does not change. What should hold afterwards is that every case keeps its current name, so test filters and reports stay stable. The Empty, TwoByThree, ThreeByTwo and NoColumns rows must still expect the same message and extents of 0/0 afterwards. Comparisons through the shared `Bits` must be exactly as strict as before. A build of all test targets should confirm that no file still defines its own `Bits` next to the using-declaration.